In the exported statement sheet, an amount too wide for its cell shows up as "###" or gets cut off in a spreadsheet program. This covers item amounts in columns P, Q, S and U and the totals in J, O and S. Every amount should show whole, printed smaller if it has to, so the exported document stays readable and correct.

In BuildStatementSheet, each item row's P, Q, S and U cells get a black font and right alignment. The totals row's J, O and S cells get the same. Nothing about the cell tells a spreadsheet program what to do when a long number overflows the column. So a large amount comes out as "###", or a merged area cuts it off. Widening the columns would upset the printed form's fixed layout, and shrinking the font everywhere would hurt normal values. The right fix is to turn on the per-cell shrink-to-fit alignment for these cells, so only the amounts that overflow get smaller.

The Sheet model gains setShrinkToFit, which I use on the item amount cells and the totals cells. It widens to merges like setWrap does, so a merged amount area is covered as a whole. The sibling builders get the same treatment for their right-aligned amounts. A test should check that these cells carry shrink set while the left-aligned columns E, J and W do not.